PredictRegionDisparity and OutlineArcStats in CStereoPair carry the same inverse-distance weighting loop twice. Both walk a region's arc ids, skip ids out of range, weight each disparity by the inverse of its distance from the region's centroid, drop points on the centroid or with non-finite weights, and return the weighted mean. They differ only in where the point and disparity come from: a matched neighbour region, or a flagged arc's corners. Any fix to the shared weighting has to be made in both places. The weighting should live in one place, and both functions must return exactly what they return today.

Today PredictRegionDisparity and OutlineArcStats each have their own loop over pRegion->m_arcIds. Each turns the signed arc id into a 1-based index k, skips it unless 1 ≤ k ≤ the number of arcs, and looks up the TopoArc. Then they split. PredictRegionDisparity takes the neighbour across the arc: m_nLeft when the id is positive, m_nRight otherwise. It checks that index against m_nPolygons, skips neighbours with no match state or a regular shape class, and uses the neighbour's centroid and centroid.x minus matched.x. OutlineArcStats skips arcs whose m_bFlag is zero and uses m_ptCorner1 and corner1.x minus corner2.x. From there on the two are the same. They compute the distance to the region's centroid and v = d/dist. They skip the point unless dist > 0, v is finite and 1/dist is finite. They sum v and 1/dist, and return num/den, setting *pFound, only when something counted.

The trouble is plain duplication. It is most of each function, and the guards are easy to let drift apart. I want one helper in the anonymous namespace that owns the index bounds, the distance, the finiteness checks and the mean. Each caller passes only what differs: a callable that gets the arc and its signed id and either fills in a point and a disparity or returns false.

I make the helper a template on the callable rather than taking std::function. The callables are small lambdas used once each, and a template keeps them inline with no type erasure. A base class with a virtual hook would be heavier for two callers. I could also have the callable return a std::optional pair. An out-parameter for the point and disparity plus a bool return matches the house style around here, which already uses pDisparity and pFound this way.

The signed id has to reach the callable, because PredictRegionDisparity uses its sign to choose the neighbour side. OutlineArcStats ignores it. The neighbour range check against m_nPolygons stays inside the PredictRegionDisparity lambda, since it is specific to that path. The lambda captures the set by reference to reach m_pPolygons. The early returns stay in each public function as they are: OutlineArcStats clears *pFound, both reject a null region, a null output or a missing m_pLeftRegions. So does the helper's contract: it returns 0 and leaves *pDisparity alone when nothing counts, and sets *pFound only if it is non-null. One ordering detail is the same as before: v = d/dist is computed before the dist > 0 check. The division is still harmless because the result is discarded by that same check. I keep this so behaviour does not shift.

I also give the helper a short comment explaining the pick contract, and that a point on the region's own centroid carries no weight. That replaces the two near-identical inline comments.

Behaviour should not change, so the existing edge-matching tests should pass as they are. Tests in this area are being tidied at the same time: the probe arc and the pasted right-raster window move into shared helpers. The cases that matter to keep covering are these:
- a flagged arc versus an unflagged one, and a neighbour index that is matched versus invalid, since these pick between the two paths;
- a region with no usable arcs, which returns 0 and leaves the output alone;
- a point on the centroid, which must be skipped rather than produce infinity;
- negative arc ids, which must pick m_nRight in the neighbour path.